The variables block at the top of the generated script is hard to read: each trailing comment sits right after its semicolon, so the comments start at a different column on every line, depending on the name and the number. The comments should line up in one column, and a line that has no note should carry no comment or trailing whitespace. The values written must not change.

Today `write_variables` builds each line by joining name, " = ", the number, ";" and the note. The note already starts with two spaces and "// ". The comments therefore trail the semicolon at a different column on each line. Thickness has an empty note, so its line ends cleanly. Because each note carries its own spacing, the loop cannot pad to a column. I will strip the notes down to bare text. The loop will then build the assignment first and pad it with spaces up to column 28 before adding "// " and the note. If the note is empty, it adds nothing.

One edge case is an assignment that already reaches 28 characters or more, for example from a long number. The column cannot hold there, so I fall back to a single space. The subtraction is on size_t and is guarded, so it can never wrap. A test should check that the commented lines start "//" at the same offset for ordinary dimensions. It should also check that the thickness line has no trailing space and that an oversized value still gets exactly one space before its comment.